When a sound's loading is restarted or dropped, the old audio decoder and the old check player can still deliver buffers, errors or an end signal after they are stopped. These late signals must not be taken as results of the current load.

Today the reset path bumps m_generation, clears m_failed, calls dropCheck() and then stops and resets m_decoder. Qt's decoder announces that it has finished when it is stopped, and it may still have a buffer or an error queued. Those signals reach our slots, which treat them as part of the current decoding. dropCheck() has the same problem. It only calls deleteLater() on m_check, so until the event loop deletes that player, its signals still arrive here. I disconnect both objects from this before stopping or scheduling deletion, so nothing from the abandoned work is delivered.

Checking m_generation inside every slot would also work, but every handler would need that check. Cutting the connections at one point covers all of them. The timeline's loadWaveForm has a similar issue and gets a matching fix: m_decoding is cleared before stop(), and audioDecodingError ignores errors once decoding has ended. A test should restart a load while decoding is still under way and check that no finished, error or buffer signal from the old decoder changes the new state.